The physics joint code reaches into the room module only to find the current room's physics world when it reports joint reaction values. The physics layer should not depend on room classes. Joint property reads should keep the same results, and rooms should remain responsible for telling physics which world is current.

Today CPhysicsJoint::GetValue includes Room/Room_Class.h and reads g_CurrentRoom->physicsWorld twice. It does this once in the inverseStep lambda, which turns the world's updateSpeed into a float, and once to compute hasWorld. Both fall back to 0 or false when there is no room or no world. That one lookup ties physics to the room module. Other modules in the same effort are being cut loose through nullable hooks that the runner fills, such as g_WindowCurrentRoom and g_PathLeaveAll. I'll follow the same pattern and read the world through g_PhysicsCurrentWorld, a function pointer that returns the current CPhysicsWorld, declared probably in Physics_Internal.h.

Edge cases: the hook may be unset, or it may return null. Both must act like "no world" and give 0.0f and false, exactly as today. I also need to define the pointer and have the room code install a function returning g_CurrentRoom's physicsWorld. I haven't confirmed where that setup should live yet. A test should show that reaction values read 0 with no hook or no world, and otherwise scale with updateSpeed.